The condition tests each build their own fixture scaffolding. They make a temporary directory named from the process id and test name, remove it in TearDown, point the program log at a file in it, set quiet mode, and write message files with hand-rolled ofstream code. Reading the log back and masking the time stamps with a regex is copied here too. The analysis, runner and action tests carry the same boilerplate. I want this test to use the project's shared test support so that every suite sets up, logs and cleans up in one way, with no change in what the tests check.

Today ConditionTest::SetUp builds a directory under temp_directory_path from a "veskaro-conditions-" prefix, getpid and the current test name. It wipes and recreates that directory, then sets program.config.log_path to test.log inside it, log_mask to 0x01FF and run.quiet to true. TearDown removes the directory. open_message writes the encoded header and the body through an ofstream. events() reads test.log into a stringstream, deletes the file, and strips the "dd Mon hh:mm:ss VESK path " stamp with a static regex, keeping the level character. The same code is copied into the analysis and runner suites, and a variant lives in the action tests. That copying is why I want to move all of them onto shared helpers in the testing_support namespace. These come from support/node_fixture.h and support/unit_support.h.

I plan to hold a TempDir member built with the "veskaro-conditions-" prefix and have SetUp copy temp.path() into dir. Cleanup then comes from the member's lifetime, so TearDown can go. log_to_test_file(program, dir, 0x01FF) takes over the log path, mask and quiet setup. I'm counting on that helper to set quiet, since the explicit assignment disappears; that still needs a look. write_bytes replaces the ofstream writes. read_bytes plus mask_log_stamps replaces the stringstream and regex. I keep the remove of test.log after reading, because each events() call must return only what was logged since the last call. I could have kept a local helper or inherited a shared base fixture. A member object plus free functions fits this fixture better, and it keeps dir and the case table untouched.

Member order matters. TempDir has to be declared before program, so the directory is cleaned up only after the members declared after it are destroyed. The message file the run has open must be closed by then. I also need to check that mask_log_stamps keeps the "$1$2 " replacement exactly, level character and leading newline included. Otherwise every expected event string changes. The header bytes need converting to a std::string before the text is appended, so that any embedded NULs survive.

Once this is done the unistd, regex, sstream and probably fstream includes are no longer used and can go. No new test is needed. The existing condition cases already cover these helpers, and they should pass unchanged, with the same events text and the same cond results.